Each open-positions collection keeps its figures in a separate heap object, so a record change reads two objects instead of one. Adding a position also marks the figures stale, which forces a full rebuild. I want the figures stored inside the collection and kept current when a position is added. I also want a measure of what this costs in memory for a large book.

Today COpenPositions owns a std::unique_ptr<detail::PositionFigures>, created with make_unique in the constructor. Add calls MarkStale, so the next use rebuilds every row through Refresh. I plan to reserve an aligned byte buffer in the object, construct PositionFigures there with placement new, and keep the m_figures pointer so the other call sites stay as they are. PositionFigures is alignas(64), so the buffer needs the same alignment. A static_assert should check both the size against the reserved bytes and the alignment against COpenPositions. The destructor must destroy the figures explicitly after Deallocate and before StructureChanged. The pointer points into the object itself, which is fine only because the class is NonCopyable. I should probably confirm that nothing moves it either.

Add then appends a single row to the figures. If the figures are already stale, they stay stale. Otherwise the append pushes the row, refreshes m_row_data, bumps m_version, and moves the inline kept results to the heap vector when m_count reaches kInline. Tests should check that totals after several appends match a full Refresh, both below and across the inline limit, and that a stale collection stays stale after an add. The object grows, so the benchmark should report the resident memory the book adds.